After reading the parameters back from the set, the panel shows each value in its spin box, and a value outside a box's range shows clamped. Merely showing the table counts as an edit today. The clamped values are stored over what was received and sent back to the set, so a received 240 in a box limited to 100 silently becomes 100 on the device. Showing the table should neither store nor send anything. When the person then edits one box, only that parameter should be stored and sent.

Right now paramanzeigen and paramzeigen fill the paramwert spin boxes with setValue while their signals are live. Each change probably reaches tstopdspbef through the usual edit path. That loop walks every parameter from parameter::kErste to kLetzte, converts the box's value with rohwert, and stores and sends it. So a read-back turns into a write of the whole table. Worse, a box whose range cannot hold the received value writes back the clamped number, which corrupts the entry in parametertabelle and on the set.

I want two things. First, block signals while filling the boxes: one QSignalBlocker around the setValue in paramzeigen, and a set of blockers held over all of paramwert for the length of paramanzeigen. Second, remember what each box showed after filling, in a per-index array m_angezeigt. I record spin->value() after setValue rather than a.wert, because the clamped number is what the box shows. Then tstopdspbef only handles boxes whose value differs from what was shown, and updates the remembered value when it does.

Blocking alone would not be enough, because any later edit would still send every parameter, clamped ones included. Comparing against the shown value keeps the untouched ones out. The skip path must keep the loop's stop at index 68 while smkalaktiv holds, otherwise skipping would walk past where the loop ends today. A test should read back a table where parameter 20 holds 240 with a maximum of 100. It should check that nothing is sent and that ssbgreen stays 240. Then it should edit box 21 and expect exactly one frame pair, for 21, with entry 20 still at 240.